When two items in a patchinfo record install the same game file only because one is the compressed form of the other (for example "data/y.z" and "data/y"), the problem message still adds a case-folding explanation that says nothing useful. It should just name the clash, leaving the explanation for real case differences.

Today AddItemCollisions reports the collisions from names::FindNameCollisions, at most once for each item, by appending c.Text(files[c.first], files[c.second]) to "it installs the same game file as …". That text explains how Windows folds one name into the other, which fits a case like "data/X" against "data/x.z". When the game file names match apart from separators, as with "data/y.z" and "data/y" once the compressed suffix is dropped, there is nothing for Windows to fold. The explanation then probably says something empty or misleading, such as one name being taken for itself.

I build the base message first and append the explanation only when SameBesidesSeparators on the two game file names is false. Changing Text itself would affect its other callers, so I keep the decision here. The test record gets a "data/y.z" and "data/y" pair. It must yield exactly "data/y: it installs the same game file as \"data/y.z\"" with no trailing colon, while the "data/X" message keeps its explanation unchanged.